A spin edit or an edit-with-button whose editor is disabled (SetEditorEnabled(false)) is meant to be read-only for typing, yet its text can still be changed by other routes. Its context menu offers paste, cut, delete, undo and the like, something dropped onto it lands in the text, and an input method's commit inserts characters. All three should leave a locked editor's text alone, while the menu keeps offering copying so the user can still take the value out. This matters because a locked field must show only the values the program sets, never stray user input.

A locked editor today only blocks the keys. TPsgSpinEdit and TPsgEditBtn derive from QLineEdit, and the lock probably works by filtering key presses on editorEnabled_. The line edit's other text entry points stay untouched: the default contextMenuEvent builds the standard menu with paste, cut and delete, dropEvent inserts the dragged text, and inputMethodEvent applies a commit string. None of them checks the lock, so each one still edits the text.

For the spin edit the fix is to override these three handlers. The drop and input-method overrides call the base class when editorEnabled_ is set and otherwise ignore the event. For the menu I do not want to just swallow the event, because the user should still be able to copy the locked value. So contextMenuEvent hands off to a shared helper, PopupEditMenu, which takes the widget, the enabled flag and the global position. It probably builds the standard menu and disables or removes the editing actions when the editor is locked. Another option is setReadOnly, but that changes how the field looks and behaves and may clash with how the button's handler and F4 work. Overriding only these handlers keeps the change narrow. TPsgEditBtn needs the same three overrides with the same helper, and I still need to check its header and source for that.

There are edge cases. A drop is only reached after the drag enter and drag move events have been accepted, so ignoring just the drop must still leave the text unchanged even if the enter was accepted. The input-method event may carry preedit text as well as the commit string, and ignoring the whole event drops both, which fits a locked field. The menu could list undo and redo, which would restore earlier text, so every entry matters, not only paste.

The test needs to cover both widget types in one window, locked, with each case traced by name. For the menu I open it afresh for each index, with the text "5" selected and "77" on the clipboard, trigger that one action if it is enabled and not a separator, and check that the text is still "5". Reopening the menu for each action keeps one action's effect out of the next. I also require that at least one action was enabled, so that copying survives and an empty menu cannot pass. Then I send enter, move and drop events carrying "88", and an input-method commit of "99", and check after each that the text is still "5".

The test opens the menu with a keyboard-reason QContextMenuEvent and finds it through activePopupWidget, so the helper has to show a real popup menu rather than run exec in a way that would block the test. I need to confirm that it shows the menu without blocking, or the test will hang.